Reading form-like message bodies is slower than it should be. Every line goes through several label and separator checks, and most ordinary lines can match none of them. Each line should cost little when it plainly cannot be a "Label = value" line or hold two pairs. The fields found must stay exactly the same, because any drift would change what users get from their mail.

Today `viewOf` calls `colonLabelOf` on every line that gets past its earlier return, and calls `withColon` only when that fails. `withColon` then scans for dot leaders and other separators. `secondPair` also runs `colonLabelOf` before it looks for the three-blank gap that its loop needs. My plan is to add cheap substring guards. `withColon` returns false at once when the line holds no '=', no "->" and no " ...". Its comment names "=", "=>", "->" and dot leaders as its forms, and "=>" contains '='. I still need to confirm that no branch further down accepts a line without one of these. `secondPair` returns npos when there is no "   " in the line, since its loop has nothing to scan then.

The comment on `secondPair` also mentions a Tab. I have to check that tabs are turned into blanks before this point, or tab-separated pairs would be lost. In `viewOf` I swap the two tests so the now-cheap `withColon` runs first. The branch still fires only when both conditions hold. However, `label` may now be left unset, so I need to check that nothing later in `viewOf` reads it. Tests should pin down unchanged views for "City = Lyon", "city=Lyon", "City -> Lyon" and dot-leader lines. They should also cover a real "Name: x" line that contains '=', and two-pair lines.